The icon lookup carries its own private workaround for loading the icons that are compiled into a static library. Any other code needing those embedded resources would have to copy the same fragile, global-namespace-only trick. The registration should live in one shared place that any code can call.

Right now `iconPaths()` calls a file-local static `initProgramResources()`, which wraps `Q_INIT_RESOURCE(resources)`. It sits above `nidora::controls` because the macro has to be called from outside any namespace, and because a static library's resources are only linked in when something asks for them by name. The trick works, but it is hidden in this one source file, so other code that reads the embedded resources would probably end up repeating it or quietly depend on the icons being touched first.

I will move the registration behind a small shared `registerProgramResources()` declared in `ProgramResources.h`. Its definition must still sit in the global namespace. I also need to check that it builds into the same library as the resource file. Here, I drop the local helper and call the shared function at the same spot, inside the one-time static initializer, before the `QDirIterator` walks `:/icons`. The lookup still registers exactly once per process. If other callers also register, I still need to confirm that repeated registration is harmless. A test should check that `iconPaths()` still finds icons under `:/icons` with no other setup.